When our server runs as a proxy, its offer goes out before the client has an address, so the client's row in the client table keeps showing 0.0.0.0. When the client later gets its address acknowledged, the row should switch to that address. The client's TFTP boot-file download should then land on that same row, not create a second one.

Today the DHCP event handler creates a row on an OFFER, keyed by MAC. On an ACK it only advances the background step for iPXE clients. So a row created from a proxy offer with no address keeps uiAddress zero and shows "0.0.0.0". When a TFTP START then arrives from the client's real address, the table probably cannot match it to any row and adds a new one. I'll give ACK its own step. It looks the row up by MAC and, when the event carries a non-zero address that differs from the row's, stores it, refreshes strAddress, logs the change and calls RowChanged once. It does not touch the row when the MAC is unknown or the address is zero or unchanged. The iPXE advance stays as a separate check after it.

The test offers MAC index 1 with address 0 and checks "0.0.0.0". It then sends an ACK carrying kIp1 and checks that there is still one row, that it shows "10.77.0.100", and that exactly one change notification went out. Finally it sends a TFTP start from kIp1 and checks the row count stays at one.